While a button is held in the logic view, dragging the pointer past the widget's edge scrolls the view twice for a single motion. Each edge push should scroll once. The extra scroll makes edge-dragging jumpy and hard to control.

In mouseMoveEvent, while confined_ is set, I clamp the event's position to the widget's bounds. If the clamp changes it, I warp the pointer back inside with QCursor::setPos and then handle the clamped position. The trouble is that the window system reports that warp later as an ordinary mouse move. That late move goes through the same path again and counts a second time, so at the edge the view scrolls twice.

My fix is to remember the screen point I warped to, putBackAt_, together with a putBack_ flag in the header. At the top of mouseMoveEvent, if the flag is set and the event's global position equals that point, I clear the flag and drop the event. I match on the exact global point rather than ignoring the next move blindly. That way a genuine user move arriving first still gets handled. The flag stays set until the matching echo comes.

One edge case: if the echo never arrives and the user later lands exactly on that pixel, that single move is swallowed. I accept that, but a test should check it. The test should also pin down that one push past the edge produces exactly one scroll.